The operator-selection step in the network modem code builds the COPS parameter string by adding a comma character to a temporary string. It works, but it reads like suspicious char arithmetic and may trip analyzers. Build the same string more clearly, without changing the output.

In OperatorStep, params starts empty. When sendFormat is known, its copsFormats entry is not 2, and either operatorParam is non-empty or sendFormat differs from format, params is set to ',' plus the string form of COPSFormatNumber(sendFormat). operatorParam is then appended. The char-plus-string form is legal, since std::string has operator+ taking a char on the left. Still, at a glance it looks like arithmetic on a character, and it builds a temporary only to assign it to a string that is still empty.

I plan to append "," and then the number directly onto params. This gives the same bytes and skips the temporary. I prefer it to wrapping the comma in std::string(","), which would still create a temporary. Behavior should be identical, including the empty-prefix case when the condition fails. A test should check that the final command text, such as ",N" followed by the operator, is unchanged.